The character chapter hands QML its traits, rooms and ratio segments as anonymous gadgets. The traits come in one list and the growth of each bar comes in a second list, matched only by row index. QML has to zip the two lists itself. It also cannot name these row types in its own property declarations. Each trait should arrive together with how its bar grows in the current motion, and the list should refresh when the motion changes. The row types should be named, comparable value types holding ordinary strings, so QML can hold and compare them like any other value.

Today `Trait`, `Room` and `Segment` are `QML_ANONYMOUS` gadgets. They store `QStringView` members and each one exposes a `READ` accessor that calls `toString()`. Their data sits in `inline constexpr` arrays, `kTraits`, `kRooms` and `kSegments`. `Chapter` publishes `traits` as a static constant list. It publishes `growth` as a separate list that follows `motionChanged`. A delegate therefore reads `traits[i]` for text and `growth[i]` for animation, and nothing ties the two rows together except their index.

I want each `Trait` to carry its own `Growth`. That means `traits` can no longer be static or constant. It becomes a member function that copies the table into a `QList`, sets `growth` per row from `traitGrowth(m_motion, row)`, and notifies on `motionChanged`. Once that is in place, the separate `growth` property is redundant in QML, so I drop it. I keep the C++ `growth()` function because it is cheap and may still have callers. The table rows themselves leave `growth` default-constructed, which is what their comment says. That relies on `Growth` being default-constructible, which I should confirm.

To make the rows proper value types I give them `QML_VALUE_TYPE` names and switch the properties to `MEMBER`. `MEMBER` wants the member to be the property type, so the members become `QString`. This also removes all the `…Text()` wrappers. A defaulted `operator==` lets QML and `QVariant` compare rows by value. For `Trait`, it also requires `Growth` to have its own equality, which I need to check. `QString` cannot live in a constexpr array, so each table becomes a function returning a function-local static array built with `_s` literals: `traits()`, `rooms()`, `segments()`. That gives lazy, ordered initialisation without static-init-order worries. The same conversion applies to the neighbouring chapters' gadgets and tables, which follow the same pattern: `NotThis`, `TierRow`, `TierCard`, `Bilingual` and the language labels. I'll apply it there too rather than leave two styles side by side.

Callers move with it. `roomFor` now iterates `rooms()`; its comparison of a `QString` key with a `QStringView` still works. `growth()` counts `character::traits().size()`. The static `rooms()` and `segments()` accessors on `Chapter` forward to the namespace functions. `rowsForQml` now receives a `QList<Trait>` as well as `std::array`s, so I must make sure it accepts any range. `traitFill` keeps its `QStringView` parameter, and `fill()` can pass the `QString` name straight in. Any QML that read `growth[index]` alongside a trait must switch to the trait's own `growth`. Any QML that referred to `kTraits`-style data by index needs a look too.

One subtlety: `traits` now re-creates the whole list on every motion change. Delegates bound to it will rebuild. That is acceptable because the list only changes when the book's motion flips, but it is worth watching if a bar animates mid-change.

Tests should pin down several things. For every motion, the entry at row i from `traitsForQml` must have the growth that `traitGrowth` gives for that motion and row i, and otherwise equal `traits()[i]`. Setting a different motion must emit `motionChanged` and change the growth values. The table contents must keep their order and text, including the refused "Corporate" trait at 4. `roomFor(u"pricing")` must return the first room, and an unknown key must return `std::nullopt`. Finally, the segments must still sum to 100 in their stated order.